The corpus tests that open real web pages in the main window reach straight into its public fields and members: the document, the grid, the in-place editor, the save button, the current-row navigation and the modified counter. The main window is being split so that document state and row editing live outside it, and its widgets are no longer public members. These tests need to keep checking the same things through the window's new public surface and by finding widgets by their object names, so the corpus coverage still guards opening, browsing, typing, saving and reopening pages.

Today this fixture talks to the main window as if it were a bag of public fields. It reads m().Doc() for segment counts, texts and statuses, m().stGrid for cells and row counts, m().xmemInplace for typing, m().btnSaveOnly to save, m().sDocName to see whether a page opened, and m().iModified to compare against zero. It calls m().GotoRow to walk the rows, and it builds the HTML-error answerer from run.program().HtmlError(). All of that assumes the window owns the document and the editing state directly.

The window is being reshaped. The document and its name, folder and modified state move into a document session reached through m().session(), row navigation moves into a segment editor reached through m().segmentEditor(), and the widgets stop being public members. The program's accessors also move to lower-case names, so HtmlError becomes htmlError. This file has to follow, or it stops compiling.

I could sprinkle m().session().document() and the widget lookups inline at every call site, but the sibling fixtures for document commands and the segment grid are getting a small set of helpers that includes session(), editor(), doc(), grid() and inplace(). Giving this fixture the same helpers keeps the tests reading almost exactly as before and makes the three fixtures look alike. The widgets are found with uitest::child by their object names "stGrid" and "xmemInplace", and the save button with uitest::button by "btnSaveOnly". That ties the tests to the names in the form rather than to C++ members, which is what a user-facing test should depend on anyway. Both new headers for the session and the segment editor need including so the helpers' return types are complete.

The one assertion whose form changes is the modified check: comparing iModified with zero becomes EXPECT_FALSE on session().isModified(), and likewise the ASSERT after saving. I'm assuming isModified() is false exactly when the old counter was zero; that is worth checking in the session class so the meaning of "nothing changed" and "the page was saved" stays the same. docName() replaces sDocName in the opened-or-not checks, and editor().gotoRow replaces GotoRow for both the forward and backward walk over up to kRowsVisited rows.

Edge cases stay as they were: a page with no units skips, a page whose units are all protected skips, the typed text goes at the start via Ctrl+Home and is sent as raw key events with Key_unknown, and the backup file is only expected for pages that do not end in ".csv". The backup name is still read from doc().sBackupFileName, so that field has to remain reachable on the document. If an object name is wrong, the lookup probably comes back null and the test fails loudly rather than silently, which is acceptable. I leave m().OpenDocument and m().ResetDocument on the window since they stay there.

The tests should keep pinning down the same behaviour through the new surface: the grid has at least one row per unit plus the header, column 2 matches the document's source texts and column 3 its targets, walking rows in both directions leaves the document unmodified and unchanged, typing into the in-place editor shows up in the grid and marks the segment translated, saving clears the modified state, and reopening the saved page gives the same unit count, the same edited cell, a translated status on that row and the same statuses throughout.